A DirectShow graph that a view's playback or a capture drives directly can hang the caller for good when the platform stops answering. Numbered video reads already survive this: a hung call gives up after a deadline and the graph is left behind to be freed later. A graph used directly gets none of that protection, so one stuck run, pause, stop, seek, state, position, duration, time-format, end-wait or disconnect call freezes the calling thread, usually the UI. Each such call should return within the deadline. Every call after that should return at once and do nothing. The graph must still disconnect and destroy cleanly, and its resources should be freed once the hung call finally returns.

Today the only guard against a hung graph is inside TIEMediaPlayback. It has its own CallDeadline (20000 by default) and a CallProbe, and it owns a TGraphCalls block and a TMediaGraphThread. That thread holds a shared_ptr to the whole TIEDirectShow and runs one job at a time. When GraphCall's wait on the done event times out, it marks the block as ending and drops its share, and the thread frees the graph whenever the hung call comes back. TIEDirectShow itself still makes every call on whatever thread calls it. A view or capture that uses it directly therefore blocks for as long as the filter graph does.

The obvious fix is to copy what the playback class does and hand the whole object to a thread through a shared_ptr. That does not fit here. Direct users own a TIEDirectShow by unique_ptr or by value and expect to destroy it when they choose. So I move the thread machinery into one shared piece, which TIEDirectShow creates lazily and owns. The deadline and the probe move with it, and TIEMediaPlayback's own copy goes away. What gets left behind is the graph's parts, not the object. Each call made on the graph thread takes its own reference to the interface it uses (HeldRef), so a call stranded there never reaches back into a destroyed TIEDirectShow. When the caller gives up, whatever graph building made is collected and released in order, on that thread, as its last act. TIEDirectShow gains an answering check and a way to leave the remaining parts to the thread.

Several places need care. The destructor must call OleUninitialize only on the thread that initialised OLE. The format queries that still run on the caller's thread, GrabberConnected and UnrenderedStreamType, must refuse once the graph is no longer answering, because a hung call may hold the locks they take. GrabFrame on an abandoned graph should return false rather than touch the grabber. Disconnect has to work both when it is itself the call that hangs and when it comes after another call has hung. WaitForEnd has a timeout of its own, and the graph deadline has to cover it as well.

The probe is the seam for the test. It runs on the graph thread with the call's name before the work, so a test can block a chosen call on an event. The existing NumberedVideoReads test moves to the relocated deadline and probe and otherwise keeps its cases.

The new test walks through run, pause, stop, state, seek, position, duration, time format, events and disconnect. It connects a real file with the grabber enabled, pauses, and confirms the graph answers. It sets a 1500 ms deadline and makes only the first matching call hang; the stored thread id prevents a second block. The hung call must return within the deadline plus 3000 ms and leave the graph not answering. After that, Run, GetState, GetDuration, GrabFrame, Disconnect and the reset must all finish inside 1000 ms, with zero or false results.

The test must also show that the work was really left behind, not killed. The hung thread is opened by id and must still be running. Once the answer event is set, it must end within 30000 ms, because releasing the parts is its last act. The deadline and probe are restored on every pass so later cases and other tests see the defaults. Under a guarded run, any stranded call that touched the destroyed object would fault, so this test pins down the ownership split.